Test fixtures each make their own scratch directory under /tmp and clean it up in their own way. The index fixture shells out to "rm -rf" in TearDown, and that runs while the engine may still hold its tables open, because the engine is torn down only after TearDown. The index fixture should use the same shared scratch-directory handling as the other test suites. The directory should be removed only after the engine has closed its tables, and cleanup should not depend on spawning a shell.

Right now IndexTest's SetUp fills a "/tmp/tvindexXXXXXX" template with mkdtemp and asserts that it worked. TearDown builds an "rm -rf" command and runs it through std::system, expecting status 0. Path joins dir_ and the name with "/". The problem is timing. TearDown runs before member destructors, so the directory is deleted while engine_ is still alive and may have index or table files open. On top of that, the mkdtemp and cleanup code is repeated across the other interop and copy-file fixtures.

I'm moving this fixture onto the shared testkit::TempDir with the prefix "tvindex", the same helper the MDX, memo and copy-file fixtures are switching to. Path becomes dir_ / name, which still yields a std::string. Then TearDown no longer needs to exist. The important detail is member order. I declare dir_ before engine_, so it is constructed first and destroyed last. That means the directory outlives ScopedEngine and goes only after the engine has closed its tables. I'll leave a comment on the member saying so, because a reorder later would quietly bring the problem back. Once this is done, unistd.h and cstdlib are no longer needed.

SetLe32 looks unused, so I'm dropping it. I still need to grep the tests that include this header to confirm nothing calls it. No new test is needed. The existing index tests should pass unchanged, and no tvindex directories should be left behind in /tmp after a run.